Each renumbering that has to remake subtrees builds a fresh tree for every worker in the pool, and copy-assigning one quad tree to another always builds a whole new copy. Both allocate and touch new memory on every edit, and on large trees that cost shows up on every pass. The trees should reuse storage they already have where it is big enough. Results must stay exactly as they are now: the same tree after renumbering, and the same copy after assignment. Two trees renumbering at the same time must still work correctly.

Today `QuadTree::operator=` copies the other tree into a temporary and move-assigns it. The old vectors are dropped and new ones are allocated even when the old ones would hold the data. In `renumber`, once `renumber_from` reports subtrees to remake, a local `made` vector gets one `QuadTree` per worker, built with `bounds()`, `capacity_` and `max_depth_`. These are thrown away at the end of the call. So every edit that reaches this path allocates per-worker node, slot and deep-item storage and faults it in again.

I'll keep the per-worker trees between calls in a function-local static vector guarded by a static mutex. I take the mutex with `try_to_lock`, not a blocking lock. If another tree is renumbering at the same moment, this call falls back to a local vector instead of waiting, which keeps the old behaviour in that case. The vector only grows, up to `worker_count()`. Each kept tree is cleared by a new private `start_again(capacity, max_depth)`, declared in the header. It sets `capacity_`, `max_depth_` and `room_ = capacity + 1`, then calls `reset(bounds())`, so the storage stays while the contents go. That matters because kept trees may have been made for another tree with a different capacity or depth. They keep their own bounds, though. I need to check that the remaking path passes bounds per subtree, probably through `add_root`, so that stale root bounds never matter.

For assignment, I copy fields one by one and use a small helper. It assigns into the existing vector when its capacity is large enough. Otherwise it clears the vector and reserves `WITH_ROOM` times the source size, which matches what the copy constructor's `copy_with_room` gives. `identity_` is assigned from the other tree, and its assignment probably draws a fresh identity. I need to confirm that, because two trees must never share one. Self-assignment returns early.

Tests should check several things. Repeated renumbering, including after trees with different capacity or depth, must give the same tree as a fresh build. Assigning a larger tree into a smaller one, and the reverse, must match a copy. Two trees renumbering concurrently must both come out right.